When several channels ask at the same moment for the same segment, one that the engine will cache, each channel makes its own synthesis call to the speech service. Identical text with identical settings is synthesized again and again. This wastes service quota and characters, and it puts load on the service at exactly the busy moments when many callers hear the same prompt. What is wanted is that concurrent requests for the same cacheable segment get one synthesis call between them. Every waiting channel should still get the reply as though it came from its own call. STOP, close and engine shutdown must still behave correctly.

Today StartSynthesisCall builds a SynthContext and, when a task and stub exist, starts its own unary call with AsyncSynthesizeSpeech. It then registers Finish on m_FinishingTag and marks that tag pending. A segment that will be cached carries m_CacheEntry, but nothing looks for another channel already fetching the same thing. So N channels that miss the cache together make N calls. The cache only helps after the first reply lands.

My fix keys cacheable calls in a table held by the engine and reached through GetSharedSyntheses(). The key comes from ComposeSharedKey over the segment and the request. Before building the request, JoinSharedCall checks for an identical call already in flight. If one exists, the channel just waits on it. Otherwise the channel starts the call through the table instead of calling the stub directly, and holds it in m_Shared. In that case the channel has no reader of its own, so I register Finish and set m_FinishingTag.m_Pending only when m_Reader exists. The failure check has to accept either a reader or a shared call. The shared call reports its outcome through ProcessSharedSynthesis, which fills m_Status and m_Response. I could have relied on the waveform cache alone, but cache entries only exist after completion, so they cannot merge calls that are already in flight. Streamed segments keep their own path, because the stream check runs before the sharing check.

Several edge cases follow from this. Metrics must count a shared call once, so OnFinishStream skips CallFinished when m_Shared is set, and the shared call counts itself. Cancelling must not kill a call that others still wait on. CancelSynthesis therefore calls m_Shared->Cancel() rather than TryCancel on its own context, and the table decides whether the underlying call really ends. At shutdown the engine also cancels the whole table after the channels, so queue shutdown never waits on an orphaned shared call. STOP and close go through a separate CancelCall, declared in the header. A channel leaving a shared call that others still use has to be answered at once, since no cancelled completion will arrive for it.

Tests should check the following. Two channels speaking the same cacheable segment at once produce one service call and both play the same audio. A STOP on one leaves the other's audio intact. When the last waiter stops, the call is cancelled. Call metrics count one call. Non-cacheable and streamed segments still make their own calls. Engine shutdown with a shared call pending finishes promptly.